The "N of M shown" label under a filtered list is set again every time the count is refreshed, and that includes every check-mark click, even when the text stays the same. This causes needless redraws and flicker. The label should change only when its text actually differs.

Right now ShowCount always calls lblShown.SetText. When the filter is empty it passes an empty string. Otherwise it builds "shown of total shown" from list_->ShownCount() and list_->Model().RowCount(). Toggling a check mark also ends up here, and ticking a box changes neither number, so the label is written and repainted with identical text. Other places could refuse to call ShowCount on check changes, but that pushes the knowledge onto every caller. It is simpler to build the string first and compare it with lblShown.Text() before setting it. I'll leave a short comment saying why the guard exists. The edge cases are the empty filter, which compares an empty string against the current text, and filter changes that leave the counts unchanged, which are fine to skip. I still need to confirm that lblShown.Text() returns the current text cheaply.

A test should check that the label text is still correct after filtering and after clearing the filter. If the project's test harness can count SetText calls or repaints, it should also show that toggling a check with the filter active leaves the label untouched.